The address book dialog can destroy data it never touched when it saves. A FIFO, a link to a device, or a link to nothing at the book's path is treated as an empty book and then replaced. Records written by another program, such as Latin-1 text or bare line feeds, are re-encoded. A damaged file silently loses everything after the first bad record. A second running copy's additions are overwritten by whichever copy saves last. Saving should keep everything the user did not change, warn clearly when it cannot, and never overwrite what it could not read.

Today the dialog loads the book through loadAddressBook, which treats a missing or unreadable file as an empty book. It puts each record into m_slots and inserts it into the list one at a time. When OK or Finger closes the dialog with the changed flag set, every record is re-encoded from its QString fields and written through a temporary file that is renamed over the old one. That rename protects against a failed write, but not against the other losses. Whatever sits at the path gets replaced, whether a FIFO, a device link or a dangling link. The reader stops quietly at a damaged record, so the rest of the file is gone after one save. Another copy of the program that saved in between is simply overwritten.

The root cause is that the file layer reports only decoded strings. It doesn't say how much it failed to read, whether the path was a regular readable file, or what the file looked like when it was read. So the file layer needs to report more: the count of unread bytes, an unreadable flag for anything that is not a regular readable file, a stamp of size, modification time and hash, and each record's original bytes. Those bytes are cleared on edit and written back unchanged otherwise. I prefer keeping the raw bytes over trying to make encoding round-trip exactly. Latin-1 text, bare line feeds and fields without their NUL would each need their own rule, and any gap would still corrupt someone's notes.

In the dialog, the slot store becomes a hash by address, with sets for what was edited or deleted in this opening. For the list I still want the same case-insensitive order with ties in arrival order, so I can do one stable sort and a single addItems. When loading finds damage, the original is copied beside the book before anything else happens, and an existing copy is never overwritten. If no copy can be made, the book is treated as unreadable so nothing gets saved. Refusing to save on a conflicting stamp would be simpler, but it punishes the user for something they can't see. Instead, at save time I reread the file, take the other copy's records, and apply this opening's edits and deletions on top, so the user's own change wins on the same address.

The message wording matters because the tests check it. The opening warning must contain "cannot be read". The damage warning must name the native path and the unread byte count. The failed save must begin with "Unable to save"; that text comes from save code I still need to check.

The tests build files byte by byte. A record helper writes each field as a little-endian length counting the NUL, then the field and the NUL. A book helper puts the count in the first byte of an eight-byte header. addAndClose adds an address and presses OK. The special-file test covers a FIFO, a link to a character device made with mknod (skipped without root), and a dangling link. It checks both warnings and uses lstat to confirm that the FIFO or the link is still in place.

The byte-preservation test stores a long Latin-1 address, 200 bytes of 0xE9 in the notes, and a record with line feeds. It requires both records to appear verbatim after a save and three records to load back. The damage test corrupts the third record's length, expects two entries, and expects the copy to equal the damaged file. It then writes a shorter damaged file and confirms the first copy is still there. The two-copies test saves from outside the open dialog, edits "both@h", adds "a@h", and expects the merged list with the selection on the new entry.